Published sites only ever show a shot's start picture. The end picture is dropped everywhere: on the continuity and breakdown pages and in the script-driven shots page that shows one shot at a time. Also, the continuity and breakdown pages show pictures at their own size, so a large photo spills out of its column and breaks the table layout. I want the end picture shown beside the start picture, or in its place when it is the only one. I also want oversized pictures to fit their column and open at full size when clicked, while small pictures stay as they are now.

Right now the shots page's script builds its picture from `p[curP].pict` alone. It writes a single 160 by 120 `IMG` followed by a `BR CLEAR=ALL`, and falls back to the empty `iFrame` div when the name is "blank". On the table pages, `WriteContinuity` and `WriteBreakdown` call `AppendShotCell` with scale 0, and that only ever emits `cam.startImage` with no width or height. The storyboard uses scale 3, which gives a fixed small size. So `cam.endImage` is never used, and a 1600-pixel photo at scale 0 is drawn at 1600 pixels inside a 20% column.

For the script page, I factor the tag into a small `pictTag(name)` helper and have `getPict` read a second field, `pictEnd`. It still returns the empty frame only when both names are "blank". Otherwise it emits one or two tags and then the clear break. The script data records probably need to carry the end picture under that field name. The record writer needs a look, and its escaping test should cover a record that has an end image.

Deciding when a single picture is "too wide" needs its real pixel size, so I have to read the file. I don't want the cell-building templates touching the filesystem. They are plain string builders tested in isolation. So I pass them a `WidePictureTest` callable instead of the site directory. The publisher supplies a lambda bound to a new `IsWidePicture`. Tests can supply a fake that answers by name and records what it was asked. The storyboard passes an empty test, because at scale 3 the size is fixed and nothing should be asked. The cell code must also handle an empty function and treat it as "not wide".

`IsWidePicture` resolves the name under `siteDir_ / "img"` with `PictureFile` and reads the header with `ReadPictureSize`. It calls the picture wide only when its width is strictly greater than `kWidestWholePicture`. A missing file, a name that won't resolve, or an unreadable header all give `false`, so such a picture, when it is the shot's only one, keeps the plain unscaled tag instead of being wrapped in a link. The same picture often appears on both the continuity and breakdown pages, so I cache answers in a `widePictures_` map with `try_emplace`. `Publish` clears that map at the start, alongside `writtenFiles_` and `warnings_`, so a re-publish after pictures are replaced reads them again.

At scale 0, when a shot has both pictures, each one gets scaled and linked at a 48% maximum width no matter how big it is, so the pair sits side by side. A single picture is scaled to 100% and linked only when the test says it is wide. An end picture alone simply takes the start picture's place. At scale 3, each picture gets the fixed width and height, and the `smallFrame` placeholder appears only when neither name is set. Quoting of names in both the `HREF` and the `SRC` has to stay as it is.

The tests should check four things. First, the exact HTML for both pictures, for the end picture alone, and for each at scale 0 and at scale 3, including a name containing a quote. Second, that a fake test marking one name wide produces the 100% scaled link while the other name stays plain. Third, that scale 3 never calls the test. Fourth, that the shots page script emits both 160 by 120 tags. An end-to-end publish test can write minimal PNG headers, one small and one 1600 wide, into the site's img folder. It then checks that only the large one comes out linked on both table pages.